The audit log counts a line holding a NUL byte anywhere as a torn write, so one byte overwritten with NUL reads as "truncated" instead of tampering. Only NUL bytes running to a line's end should count as a write that never reached the disk.

Today `cut_record` defers to `kavo_core::fs::cut_off_line`, and the comments describe a line "holding NUL bytes" as a cut. So any NUL inside a whole, ended record probably makes `verify` report "不完整(写入被截断)", and `open` passes the line over. That lets an overwritten byte pass as a crash. I keep the rule inside `cut_record` instead of changing the shared helper. The store also uses a "line holding NUL" notion, and there a trigger may legitimately hold a NUL, so its meaning should stay as it is.

The new rule is this: a line that never ended, or that ends with '\0', is a cut. Otherwise the existing JSON cut-short test still applies. In `verify`, after `cut_record` says no, I need a second check. Writers escape every control character, so a non-JSON line with an inner NUL reports "哈希不符(疑篡改)" rather than the parser's error. The header comments for `open` and `verify` need the same wording.

Tests should pin down several cases. A NUL inside a value, in the hash, in place of the opening brace, or just before the closing brace means tampering. A NUL in place of the closing brace, or zero-fill running to the line's end, means a cut. For `open`, an inner NUL on the last line resets the head to GENESIS, while a NUL tail falls back to the line before.